The canvas view cannot take part in menu commands, and it has no rulers. Menu items such as Group, Align Top, Copy and Snap to Grid never reach the view, and their enabled and checked states are never checked against it. The rulers that text editing and object tools expect are only stubs: they never draw, never track the mouse and never follow the zoom. The view should answer and validate the canvas's menu commands. It should also host rulers that the window can show, that follow zoom and scrolling, and that mark the mouse position while it is over the canvas.

Today VekView is a QAbstractScrollArea that also serves as CanvasServices and CanvasCommandHost. It has no way into the menu system. Its rulers exist only as stubs: updateRulers() does nothing, and rulersVisible() always returns false. Any code that asks for a ruler update gets nothing, and any code that checks whether rulers are visible is always told they are not. The view's commands already live in commandContext() and the canvas command files, but no menu item can reach them.

For menus I'll make the view a Responder. It then answers respondsToAction, validateAction and performAction, with the bodies kept in vek_view_actions.cpp so the header only declares them. For rulers I'll have VekView implement RulerCanvas and own a RulerHost through a unique_ptr. The RulerCanvas interface asks for the scroll area, a way to set viewport margins, the canvas origin and scale, a command context, the current object and the services. Every one of these is a one-line forward to something VekView already has. I'd rather have the host reach the view through that narrow interface than have it depend on VekView as a whole or copy the geometry. rulersVisible() then asks the host, and updateRulers() forwards to it.

Lifetime needs care. The RulerHost is built at the end of the constructor, after updateScrollBars(), and stays hidden until the window turns rulers on. Anything that may run before that point has to null-check m_rulers, which is why rulersVisible, setCurrentZoom and updateRulers all guard against null. In the destructor I reset the host before endEditing(), so that teardown never calls back into the rulers. On zoom changes the host rebases through updateBaseWithZoom.

Mouse tracking goes into mouseMoveEvent. Once the point is converted to view coordinates, and only if rulers are visible, I draw temporary marker lines at m_mouseInWindow when the point lies inside visibleRect(), and clear them with NoPoint when it doesn't. The markers also need to clear when the mouse leaves the viewport. I'll override viewportEvent to catch QEvent::Leave and then pass every event on to the base class. Alongside this, copy and paste first let an object being edited handle them through copyWhileEditing and pasteWhileEditing, since menu Copy and Paste can now arrive while editing is underway.

The test should prove that commands really travel through the responder. The view should answer "group" but not "saveDocument". "copy" should validate as false when nothing is selected. With two objects selected, "group" should validate and perform, leaving both objects with one groupID. "alignTop" should perform, and two undos should clear the grouping again. A toggle like "snapsToGrid" should flip snapsToGrid() and, when validated, report a checked state of 1 to the sender.